This index test file has drifted from the project's formatter style. The expected-index table, the expected `Index` initializer, a few call sites and the change batches are wrapped by hand, so running the formatter rewrites them. That makes any later edit to the file carry unrelated churn and can fail a format check. I want the file to match exactly what the configured formatter produces. Test behaviour must not change: same expected values, same order, same assertions, so review only has to confirm that nothing but layout moved.

Right now the `wants[]` table in the Catalog test bin-packs each aggregate by hand. Name, column list, unique flag and type share one line, and the definition or an optional reason or note spill onto a second. The `Index want{...}` initializer uses hand alignment across two lines. The `Indexes(...)` call in SchemasViewsAndMissingTables breaks after its first argument. In AppliedChanges, the `req.changes = { ... }` lists sit on a hanging indent of their own. One Statements entry, "drop of the key", is split even though it fits on a line, and "drop after a change" is packed onto a line that does not fit. None of this is what the formatter emits, so a format pass rewrites all of it.

The cause is that these lines were written or edited without running the formatter. The fix is simply to run it over the file and accept its output instead of nudging lines by hand. The sibling test files and the session source are getting the same treatment at the same time. That keeps the whole index area consistent, and the next real change to any of them produces a clean diff.

I could wrap the `wants[]` table in a formatter-off region, since the hand-packed layout is arguably easier to scan as a table. I'm not doing that. It exempts the block from formatting for good, invites more drift inside it, and the other aggregate tables in these tests are being brought to formatter output as well. Accepting the one-field-per-line layout for the long entries is the cheaper rule to live with.

The formatter's handling of braced lists explains the result. An entry that fits on one line stays there, such as `brin_at`, `gin_tags`, `hash_b`, `plain_a` and `uniq_b`. An entry that has to break puts every element on its own line. That is why `events_pkey`, `broken`, `covering` and the others become tall while the short ones stay flat. String literals, including the raw strings in Statements and the `$S` placeholders, must come through untouched. The formatter does not split literals, but I still check that each definition string is byte-identical. Order matters most of all: the Catalog test compares `cat->indexes[i]` against `wants[i]` by position. A reflow that reordered or merged entries would break the test in a misleading way, so every entry has to stay in the same sequence with the same fields.

Nothing else in this file needs to change: no includes, no helpers, no assertions. The neighbouring changes move `EachRow` into a shared header and teach `CellText` to render list values. Those are separate from this file's layout, and I keep them out of my reasoning about it. I still make sure this test file doesn't lean on anything that moved.

There is nothing new to test. The existing PostgreSQL index tests (Catalog, SchemasViewsAndMissingTables, Statements, AppliedChanges) must pass unchanged, because the expected JSON, statements and error messages are identical. The real check is that running the formatter on the file again produces no changes, which confirms the output is stable. Reading the reflowed `wants[]` entries against the old ones once, field by field, also guards against an accidental edit slipping in among the whitespace changes.